The bout-result window has no shared rule for the day it should open on, and none for the colour each mark gets on its buttons and legend. It should open on the day after the last confirmed one, or on day 15 once every day is confirmed. Mark colours should be consistent, and 黒星 should keep the system's button face.

I want the logic the window relies on to sit beside parseMark and winsUpTo in the kc helpers, where a test can reach it without building any UI. I am adding firstShownDay(const Contest&) and markColour(int). firstShownDay returns the day after the last confirmed one, capped at 15, so a fully confirmed contest still opens on its final day and never on a 16th. markColour returns an invalid QColor for 黒星 (MarkLoss), so callers leave the default button face alone instead of painting it. Doing this is probably simpler than hard-coding a grey. MarkAbsentLater should share MarkAbsent's colour. The header needs QColor. The window code probably has to call these helpers, and that still needs a look.

The MarkCycleAndDayLock fixture test should pin down a few things. On the fixture as it stands, firstShownDay gives 2. Once currentDay is set to 15, it gives 15. The two absence marks have equal colours, and MarkLoss gives an invalid colour.